When the program starts in a folder it may list but not enter (read permission without search permission), it falls back to another folder but tells the user that the starting folder has disappeared. That is wrong and confusing. The message should say the folder exists but could not be entered, and why.

EnterReadableFolder walks a set of candidate folders, beginning with `started`. If listing a candidate throws, and that candidate is `started`, it keeps the error's Description in `why`. If the listing succeeds but `::chdir` fails, it just moves on and leaves `why` empty. When a later candidate works, an empty `why` is replaced with "起動したフォルダーがなくなっています", which claims the folder is gone. A folder with read permission but no execute permission can be listed but not entered, so it lands in exactly this case and the user gets the wrong reason.

I'll handle it where the chdir fails. When the candidate is `started`, I set `why` to name the folder through DisplayPath, as the other messages do, and then continue so the fallback still happens. I check errno at that point, right after the call. EACCES gets a "no permission to enter" wording, and any other errno gets a plain "cannot enter" wording, so I don't guess at a cause I haven't seen. Failures on later candidates stay silent, as they are now. A test should start in a directory with mode r-- for the owner and expect the permission message followed by "代わりに「…」を表示します". This probably needs to run as a non-root user, because root can likely still enter the folder.